The versions listing builds its output while it queries the environment, so the gathering of PySpark and Java facts is tangled with printing to the console. Nothing else can reuse that data, for example another output format or a test that checks values rather than text. I want the versions command to collect its data first and only then print it. The printed text must stay exactly the same. If looking up the installed PySpark or the current Java fails, that error should still reach the caller as it does today.

Today show_versions prints the heading and "Available PySpark Versions:", then walks s_.compat.pyspark_versions(). For each entry it looks up the compatibility table, works out a recommended Java as a string ("?" when nothing is known), adds a green " * INSTALLED" marker when the entry is the installed version and echoes each line. The Current Environment footer is built inline from the same pyspark and java lookups. None of this can be reached without a Console. The cluster comparison code is moving to a compute-then-print shape with a separate print function, and this command should follow the same pattern.

I'll add versions_report(), which returns a VersionsReport holding the optional pyspark and java and one row per catalogue entry. Each row keeps the version, major_minor, tag, supported list, an optional recommended value and an installed flag. The recommended value is compat.recommended, or the first supported entry when that is empty. It stays as an optional int, so the printer can render "?" itself. That matters for the case of a recommended value with an empty supported list, which must still print 11. Formatting belongs in print_versions, which lives in the text_report code and needs checking so that it reproduces the old lines exactly.

The tricky edge is exceptions. The old code printed the heading before calling get_pyspark_info, so a failure there left partial output and then propagated. To keep that behaviour, versions_report catches std::exception from the two lookups, stores std::current_exception() in report.error and returns early. show_versions prints whatever the report holds and then rethrows. print_versions will probably need to stop after the header when error is set. The tests should pin down the full block layout for an empty catalogue, the installed marker, the "?" fallback, and the case where a lookup throws but the heading still appears before the exception escapes.